Two problems with the test suites. First, the shared test helpers live scattered among production directories: loader_test_support.h sits under loader, test_support.h and recording_ui.h under support, and web_test_support.h under web. Simulator headers such as core/ and instrument/ are included without saying they belong to the simulator. I want the shared helpers in one test-only home and the simulator headers reached through a sim prefix, so it is clear what ships and what is scaffolding. Second, the parameterized image-name tests show up as Names/ImageNameTest.LabelVersionAndType/0, /1 and so on. They should carry readable names, so a failure report says which case broke.

In this test file, loader_test_support.h is included from the loader directory and test_support.h from support. The image-name tests run from a table of NameCase values. Each value holds a path, the expected label, the version and the type. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases by index. When one fails, the report gives a number, and I have to count through thirteen entries to find the input. The entries differ in small ways: a Unix path versus a Windows path, ".txt" versus ".TXT", "(1)" versus "(x)". So the number tells me almost nothing.

The include side is a move of the helper headers into a dedicated test_support directory. Simulator pieces (core, instrument, logger, and the resident loader) go under sim. Here, only the two test helper includes change, to test_support/loader_test_support.h and test_support/test_support.h. Every other test that pulls in these headers needs the same edit. That covers the host BSL tests, the app and update tests, the device connection tests, the web tests and the serial tests. The build's include paths and the header files themselves also have to follow. That part still needs a look in the build files, because a leftover old path fails at compile time, not silently.

For the names, the approach I want is to put a name field first in NameCase. I then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Deriving the name from the path looks tempting, but it fails. gtest only accepts alphanumerics and underscores in parameter names, and these paths contain spaces, slashes, backslashes, dots, dashes and parentheses. Sanitizing them would produce unreadable or colliding names. "HS4 2-14 (1).txt" and "HS4 2-14 (12).hex" would come out much alike. Hand-picked names such as UnixPath, WindowsPath, UpperCaseExtension, CopyNumber, CopyNumberHex, CopyMarkNotANumber and VersionTooLarge say what each case is about. I use the same approach for VersionCase in the connection tests, so the project stays consistent.

The names have to be unique within the suite and contain only letters, digits and underscores. gtest rejects duplicates and invalid characters when it registers the tests. I'll keep them in CamelCase with no underscores. Putting the name first shifts every aggregate initializer. Each entry must get its name prepended, or the path strings would land in the wrong fields. The existing expectations (labels, versions 214, 30, 5, 120, 100, 0 and 123, and types 15, 0, 22, 24, 14) stay exactly as they are.

The test bodies don't change, so the suite keeps checking the same behavior. What I need to confirm is that the renamed cases all register and pass. The listed test names should now read like Names/ImageNameTest.LabelVersionAndType/UnixPath. With any stale include path, the build would fail, so a clean build of all test targets proves the move is complete.